The driver's serial reply result and the parameter window's per-row result are both called TOutcome, and both have Failed and Refused values that mean different things. A refused reply means the device answered with CAN, while a refused row means it was never sent. Readers mix them up. I want each to have its own distinct name, with no change in behaviour.

Today Send decides a TOutcome for each exchange. The value is Failed when Exchange returns a nonzero code, InDoubt when PortStatus for the port is not kLineOk, Refused when the first reply byte is kCan, and Answered otherwise. SendOrThrow throws ESerialIO on Failed. Every command path then branches on InDoubt or Refused. TRowResult has its own nested TOutcome enum, where Refused means the value lies outside the record's limits and Failed is a row-level failure. Code that touches both probably has to work out which TOutcome is meant, and inside TRowResult the nested name hides the outer one. I could wrap one of them in a namespace. Giving each a name that says what it describes is clearer, so the reply type becomes TReplyOutcome and the row enum becomes TRowOutcome.

This is a mechanical rename and must not change any mapping or branch. I have to update every user: SetNetAddress, ReadCode, WriteCtrlParam, WriteParam, QueryVolume, GetTotalCounter, the start, preset and stop paths, and RequestSideState. The run-inputs class's line is renamed in the same pass, from line to target. I still need to grep for remaining TOutcome and TLine uses elsewhere. A test should pin down that each reply condition still yields the same outcome, and that refusals still set the same PortStatus codes.